Server-supplied names that contain line breaks are already drawn on a single line in the navigation column, but the panels do not behave the same way. In the member list, the friends list and the voice participant tiles, such a name is drawn with its breaks instead of looking like the same name with blanks. These panels should render it on one line, exactly as its blank-separated form, so that a crafted or sloppy name cannot disturb their layout.

The navigation widgets already pass names through ZorvikText::oneLine before drawing, and a data-driven test checks that each one renders a name with line breaks identically to the name with blanks. The panels skip that step. VoiceParticipantTile::paintEvent feeds m_participant.display_name straight into metrics.elidedText, and eliding does not replace line breaks, so the break characters reach the painter. The chat header title sets channel->name raw as well. MemberRow and FriendRow probably have the same gap and still need a look. I apply oneLine at each place where a name is drawn, before eliding, so width measurement and the ellipsis work on the final single-line text. I do not clean the names in the model, because the stored value may matter elsewhere and the navigation widgets already follow the draw-time pattern.

For the test, I add rows to the existing table rather than writing a new test. Each row builds a widget from a given name: a MemberRow built from userNamed, a FriendRow from an accepted ZorvikFriend whose display_name is the name, and a VoiceParticipantTile from a participant with that display_name. Each row also needs the trailing integer the table requires, which I set per widget. The existing comparison then pins down that the broken-name and blank-name renderings of each widget match, which keeps all three panels covered from now on.